Reader account edits (renewal, password reset, loss/state change, recharge or refund, card replacement) fail with only a generic message when another session holds the reader's row locked. Clerks should be told that someone else is working on this reader, so they know to wait and retry.

In this file, updateReader, changeBalance and replaceCard each catch std::exception and keep only the error text from dbErrorText in the returned Write, MoneyWrite or CardWrite. The windows log that text and show a flat failure message. A lock timeout therefore looks the same to the clerk as any other database error. The cause is already in the exception, so the cheapest fix is to classify it right there with dbLockConflict(e), store the result in a lockConflict field next to error, and leave the windows to word it with lockConflictNote.

I only set the flag in the catch blocks. Success paths and early refusals keep it at its default, which should be false, and I need to check that in the struct definitions in the header. The field has to be added to all three result types. A test should pin down two things: a simulated lock-wait exception sets lockConflict, and an ordinary constraint failure leaves it false while error is still filled in.